The dump-then-load round-trip test covers only files the program builds itself. The hand-built reference file used by the file tests is never put through it. That file should also come back byte-identical apart from its stamp, so the CLI round trip is checked against an independent fixture.

Today DumpThenLoadGivesTheSameFileApartFromItsStamp walks a list of cases. Each one builds a codeplug through the data module, for example by storing channels with theChannels().StoreChannel, then dumps it and loads it back. Every input therefore comes from the program's own writer, so a fault shared by the writer and the loader cancels out. The file tests already have a hand-built UHF file, UhfFixture, whose rows are laid out as the program would write them. Feeding that file through the same path catches a mismatch the self-built cases cannot.

I want the fixture shared rather than copied, so I include the fixtures header. I write it to fixture.dat with WriteTestFile and run DumpAndLoad on it. Then I compare again.dat with the fixture after WithoutStamp, comparing hex strings so a failure shows readable bytes. If it fails, the message streams the dump text. I run this before the case loop, which calls DataModuleCreate per case, because the fixture has no setup step. The test should assert full byte equality outside the stamp.